Figures on screen use the decimal and thousand separators of the operating system's regional settings, not those of the language the program speaks. A user running the interface in Spanish on a machine with no regional settings (the C locale) sees "68.5" instead of "68,5". Figures should follow the program's chosen language, just as its texts do, so that numbers and words agree. The separators are asked for by every figure drawn, so looking them up should not noticeably slow the screen.

Today DecimalSeparator and ThousandSeparator ask QLocale::system() for decimalPoint and groupSeparator and fall back to '.' and ',' when the answer is empty. Only DecimalSeparatorOf(language) builds a QLocale from a language code. So the separators on screen follow the machine's regional settings and ignore zuvo::i18n::currentLanguage(). Under the C locale that always means a point, whatever language the interface speaks.

I want both of them to go through the same lookup as DecimalSeparatorOf, keyed on the current language. QLocale("es") resolves to that language's own country, es_ES. Building a QLocale on every call is wasteful, because every figure drawn asks for a separator. So I keep a thread_local entry with the last language looked up and its two characters. It is refilled only when the language differs, which happens only when the user or the report switches language. Since the entry is thread_local, threads never share it and need no locking. An empty language string is a real key, so I track whether the entry has been filled rather than comparing against "". The empty-string fallbacks stay as they are. The function returns a reference to the cached entry, so callers should copy the QChar at once and not keep the reference across another lookup.

A test should set the language to Spanish and check that DecimalSeparator gives ',', then switch to English and check '.', so a stale cache would be caught. The date text on the memory card listing probably has the same C-locale problem and needs a look as well.